In ImagePixels::SetPixels, the rule for skipping pixels hidden by the covered region is written twice, once for the single-rectangle path and once for the span path, with different guards. Covered pixels should be skipped the same way in both modes, out-of-range points included.

In the oneRect_ path, SetPixels first checks that the point lies inside bounds_. Only then does it ask covered_->NextUncovered(p.x(), p.y()) whether the pixel is uncovered, and only when covered_ is non-null. In the span path the coverage test comes after the height_ check and only runs when x is in [0, width_). The skipTop_/skipBottom_ test runs before both. So the same rule exists twice, each copy with its own range guard, and the two can drift apart.

I will move the coverage test into one small helper, CoveredPixel(p), and call it next to the skip-band test, before the paths split. Because it now runs before any bounds check, the helper has to handle a null covered_ and points outside the image itself. Otherwise a stray point could reach NextUncovered with bad coordinates. Whether NextUncovered copes with out-of-range input still needs a look. Tests should check that a covered pixel stays unchanged in both the single-rect and the multi-span case, that uncovered pixels are still written, and that negative or too-large coordinates with covered_ set are simply ignored.